The file-finding and folder helpers work out host locations through free functions that read one global idea of where the device's storage lives on the host. That includes finding files, reading attributes, creating folders, deleting files, listing a folder and matching a name without regard to case. Because of this, callers cannot choose which device storage they mean, and tests cannot point these helpers at a scratch folder. Every such operation should instead act on a storage that the caller names explicitly. Its behaviour for device and host paths, and for paths that reach outside the device, should stay the same.

Today every helper in this file goes through a local HostPath, which calls the free HostPathFromDevicePath from DevicePaths.h and then turns the result into host bytes with HostBytesFromName. An empty result stands for a path that reaches outside the device. CFileFind::FindFirst, GetFileAttributes, CreateDirectory, DeleteFile and the private EntriesOf all rely on that empty string: they return PathNotFound, INVALID_FILE_ATTRIBUTES, false or an empty list. ListFolderEntries and EntryNamedIgnoringCase reach the host only through EntriesOf. The root of the device is therefore fixed by whatever global state the free function consults. That is why nothing here can be aimed at a second storage or at a temporary folder in a test.

My plan is to thread a const DeviceStorage& through as the first parameter of each public entry point, and of EntriesOf, and to resolve paths with device.HostPathOf. That call returns host bytes directly and keeps the empty-for-outside meaning, so the file-local HostPath helper goes away. The recovery-copy code will rely on HostPathOf in the same way: it will hand the result straight to WriteTime.

I considered keeping the free functions and adding a way to swap the global root. That is the smallest edit, but it keeps the hidden coupling, and it makes tests order-dependent. Storing a storage reference inside CFileFind was another option. However, FindFirst already calls Close and starts fresh on each search, and FindNext only walks entries gathered at start. Passing the storage to FindFirst alone is enough, and the object stays default-constructible.

The includes change as well. This file swaps DevicePaths.h for DeviceStorage.h, and it still needs HostNames.h for NameFromHostBytes in EntryNamedIgnoringCase. The header only needs a forward declaration of DeviceStorage, because everything takes it by const reference. The existing behaviour must carry over unchanged. A folderAndPattern with no separator, or one that ends in a separator, is still rejected. A pattern directly under the root still maps to the device root "\" or the host root "/", depending on the first character. DeleteFile still uses lstat and refuses folders. CreateDirectory still uses mode 0777, narrowed by the umask.

Every caller has to change too. The file dialog will hold the storage it was built with and pass it to IsFolder, Exists, SameFolder and ListFolderEntries. The recovery-copy functions will take the storage as well. Any other caller of these functions across the project still needs a look, because the old signatures disappear and the build will point at each one.

Tests should build a storage over a temporary host folder and then check several things through it. FindFirst on an existing folder should yield its matches, and a missing folder should give PathNotFound. A path that climbs outside the device should give PathNotFound, INVALID_FILE_ATTRIBUTES, false from CreateDirectory and DeleteFile, and empty results from ListFolderEntries and EntryNamedIgnoringCase. DeleteFile should refuse a folder. ListFolderEntries should keep folders before files, in case-insensitive order, with hidden names left out. A useful extra check is that two storages rooted in different folders see different contents for the same device path, which pins down that no global state is still consulted.